The PDF we produce does not paginate like the .docx opened in LibreOffice. Every line of text in the PDF gets the same generic height, and a line with a stacked fraction simply gets twice that. LibreOffice sets lines differently: a line of Chinese stands taller than a line of only digits and Latin letters (which it draws in DejaVu Sans when the sheet's font is missing), and a fraction line has its own height. Page breaks therefore drift between the two outputs. PDF line heights should match LibreOffice's for Latin-only, Chinese and fraction lines, so that both break pages in the same places.

Today `lineHeightOf(fontSize, holdsFraction)` returns `linesHeight(holdsFraction ? 2 : 1, fontSize)`. That helper comes from the cell-fitting code and probably applies its single 1.5 line spacing, the figure chosen because CJK fonts space lines wider than their size. Each `Line` keeps a `fraction` flag, set if any piece is a fraction, and `height()` forwards it. So a line of plain digits is as tall as a line of Chinese, and a fraction line is exactly two plain lines. Neither matches what LibreOffice does with the .docx, and the errors add up over a page until the PDF breaks somewhere else.

The fix is to say why a line is tall, not just whether it holds a fraction. I'll turn the bool into a three-way kind, Latin, Chinese or Fraction, declared in the header next to `lineHeightOf`, whose signature changes to take it. The heights follow LibreOffice's rule that a line is as tall as its font's ascent plus descent. That is 1.448 em in the CJK fonts and 1.164 em in DejaVu Sans. A fraction is set at its own formula size: across the sizes measured, its line is 26 pt plus 0.45 of the text size, and 1.6 times the text size from about 23 pt up. I'll take the larger of the two. The crossover, where 26 + 0.45s equals 1.6s, falls near 22.6 pt, which fits. I'd rather keep these as named constants in this file than reuse the cell-fit `lineSpacing`. That value serves a different job, sizing table cells, and after this it would no longer drive PDF lines, so the cell-fit include can go.

To pick the kind while wrapping, I need to know if a piece is drawn in the East Asian font. Chinese characters and full-width signs all lie at U+0800 or above, which in UTF-8 means a lead byte of 0xE0 or more. So I'll check whether any byte of the piece's text is at least 0xE0. That keeps × and ÷, which are two-byte characters below U+0800, in the Western font, which is what LibreOffice does. A fraction piece always makes the line a fraction line. A Chinese piece lifts only a Latin line to Chinese, so a fraction line never drops back. An empty line keeps the Latin default. The bracket stretching in `placeLine` now asks whether the kind is Fraction instead of reading the old flag.

The switch in `lineHeightOf` covers all three kinds. I'll still return the Chinese height after it, so every path returns a value and an out-of-range value doesn't fall off the end. The height uses the line's largest font size, as it does now, and the header comment should say so.

Some related things change alongside. `textEms` widths move toward DejaVu Sans metrics: 0.64 em for most ASCII and a whole em for "%=@mwMW". The .docx writer gives a document-closing empty paragraph a one-point exact height, so a table that ends a page doesn't spill an empty line onto a new one. Any other caller of `lineHeightOf` that still passes a bool needs a look and an update.

In the fraction test, the distance from the bar to the next line's baseline becomes half the Fraction height plus half the Latin height, plus the existing 0.36 em, since "next" is Latin-only. Further tests should check that a Latin-only line, a Chinese line and a fraction line at 11 pt come out at 1.164·11, 1.448·11 and 26 + 0.45·11 pt. A large size such as 30 pt should take the 1.6 branch. A line holding × but no Chinese should stay Latin.